The engine and the author tools each spell out, by their own hand, which Numbers and TimeUnits tables a number, DATE or DURATION call reads. The engine builds "Numbers(<category>)" and "TimeUnits(<variant>)" in place, and it defaults an empty category to AMOUNT inline. The author side repeats the same rules in several spots, with its own casing and its own literal "AMOUNT". If one side changes, the author tools could check tables other than the ones the engine actually reads. We want both sides to derive these names from one shared rule, and a test that pins that rule down.

Today NumberInto upper-cases the category item and swaps an empty one for kDefaultCategory. NumberTablesOf then looks up "Numbers(" + category + ")", and FindTimeUnits looks up "TimeUnits(" + variant + ")" when a variant is given. On the author side, NumbersTable, TimeUnitsTable, LargestSpoken, Need and the DATE/DURATION branches of tNeedCollector each rebuild the same strings. Some build them in upper case, and some hard-code "AMOUNT" rather than using kDefaultCategory. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll pull the rules into three free functions next to IsValueTableKey and declare them in the header. NumberCategoryOf upper-cases the item and defaults an empty one to kDefaultCategory. NumbersTableName wraps a category. TimeUnitsTableName returns bare "TimeUnits" for an empty variant and otherwise wraps the variant unchanged. The engine calls these, and the author code calls them too. The author's NumbersTable and TimeUnitsTable then just upper-case the shared name, because the event's table keys are stored upper-cased. I prefer this to keeping an upper-case copy on the author side, since the whole point is a single definition. FindTimeUnits keeps its own empty-variant branch returning Fixed(kTimeUnitsTable), so it only calls TimeUnitsTableName with a non-empty variant. NumberInto's category becomes const.

Edge cases the test should pin. Upper-casing does not trim, so " f " becomes " F ". Parameter markers such as "%Cat" pass through upper-cased. Mixed-case input like "Amount" normalises to AMOUNT. The TimeUnits variant keeps its case, so "gen" and "Gen" give different names. I'll add a ValueTableNames test that covers these cases, plus the defaulted "Numbers(AMOUNT)".